In the console window, some buttons disable themselves when clicked: Connect for the PSB and the DRVB, and the Enable buttons for power data, ultrasonic, robot control, EMG and encoder. After such a click the keyboard focus stays on the disabled button, and Esc no longer closes the window. Esc (and probably Enter) should keep working after any of these buttons has disabled itself.

`ConsoleDialog::apply` handles an Enable update by calling `EnableWindow` on the control and nothing else. Windows does not move the focus away from a control that gets disabled. The focus stays on a window that can no longer take keyboard input, so the dialog manager never handles Esc. My fix: when an update disables a control and `GetFocus()` returns that control, I first send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to the dialog. The dialog manager then moves the focus to the next tab stop and updates its default-button state. I prefer this to calling `SetFocus` on a sibling I pick myself, because the dialog manager already knows the tab order and which button is the default. Enabling a control, and disabling one that doesn't have the focus, should work as they do now.

The test walks through every self-disabling button id. For each, it puts the focus on the enabled button, disables it through `dialog_->EnableControl`, and pumps messages. It then asserts the focus has left the button, that `IsDialogMessageW` accepts Esc from the new focus, and that the window ends up hidden. It destroys the window after each id and re-runs `SetUp` before the next one so the cases stay independent.